Every line-editing entry point (adding a line, setting a line, and probably others) opens the existing file and then repeats the same replaceability check and fstat on its own. The opening helper should reject an existing file that may not be replaced and report the file's size, so callers no longer repeat that work.

Today OpenOrCreate returns as soon as fopen succeeds. AddLine and SetLine each then declare a struct stat, call valt::CheckReplaceable on fileno(file) and fail with its code. AddLine also keeps st.st_size for AppendInPlace. I want the open itself to run CheckReplaceable right after fopen. It stores the code, and on a nonzero code it resets the file, so callers take their existing "!old.file" path and report old.code. It also records st_size in a new size member. I prefer this over a shared wrapper in each caller because every caller already branches on created, file and code. Only the successful-open path needs the check, since a freshly created file is ours.

st starts zeroed, so size is 0 when the check fails early. The header comment needs to say that a directory gives ERR_OPEN_FAILED and a failing fstat gives ERR_STAT_FAILED. The callers drop their own checks. AddLine uses old.size. Tests should pin that a directory path fails without creating anything, and that appending at the end still lands after the existing bytes.